The backup of the store always goes to "<store path>.bak" beside the database. Users want to choose where it goes, for example a different disk. When they do, every place that names the backup should point to that location: the damage message, the backup itself, and the cleanup of stale temporaries. Otherwise people are sent to restore from a file that does not exist.

Today CSqliteStore has no idea where its backup lives. DamageText builds "<m_path>.bak" itself, and the backup mapper works out its target from the store path through CStoreFiles::BackupPath. If the host allows a chosen location, these two places drift apart, and the damage text would point to the wrong file. So I'll add a backupPath field to Options. An empty value keeps the old "<path>.bak". The constructor resolves it once into a const m_backupPath and exposes it through GetBackupPath. The mapper and DamageText then read that one value and no longer build the path each on their own.

OpenStore resolves a given backup with RealPath and validates it through CheckChosenBackup before the store opens, so a bad choice is refused with kExitUnusable. Stale temporaries now sit beside the backup, so the cleanup should look there, and its log text should say so. Tests should check that the default stays "<path>.bak", that a chosen path appears in DamageText, and that the backup is written to that path.